With a screen reader, the edit fields in the calculator window come without names, or with the wrong ones. A user who cannot see the form cannot tell which value goes into which field. Each field's edit should be announced by its own visible label, and this should hold for every program's form.

CreateControls builds the controls in this order: all the field edits, then the drop lists, then all the field labels, then the free labels. When a screen reader names an edit, it looks at the text that comes before the edit among the window's controls. So the first edit has no label before it, and each later edit is named by whatever happens to come before it, which is never its own label. Moving the labels around on screen cannot fix this, because placement on screen is not what counts. Creation order is what counts. So inside the single loop over form_.fields, I create each label right before its edit, still through made() into fieldLabels_, and drop the separate label loop. The label and edit vectors keep their per-field indexing, so Field(i) and the label for field i still line up. Drop lists and free labels stay where they are. I should probably check whether anything else depends on the old sibling order, such as tab order.

The test creates each program's window and reads the edit's name through IAccessible. It checks three things: the previous sibling is a Static, the name is not empty, and the name equals that label's text. For Trigona it also checks the name against form.fields[i].label directly.